IsDarkPalette is called for every text colour a load sets. It re-judges the palette whenever its cache key changes, even when the window and window-text colours it compares are the same. The answer should be worked out again only when one of those two colours actually changes.

Right now IsDarkPalette keeps a static cache keyed on palette.cacheKey(). It recomputes the relative luminance of QPalette::Window and QPalette::WindowText only when that key differs. The key changes whenever any colour in the palette changes. The palettes it is asked about nearly always share the same window and window-text colours, yet they can have different keys. So the cache misses even though the verdict cannot differ, and the luminance work runs again for each such palette. Only those two colours decide the verdict, so I want the cache keyed on exactly them.

I store an optional pair of QColor, compare it against the current pair, and recompute only on a mismatch. That needs <utility>. Comparing by colour also covers distinct palettes that happen to match on these two colours. The statics are unsynchronised, so this probably relies on being called from the GUI thread, as before. A test should check that palettes differing only in other roles give the same verdict. It should also check that swapping light and dark window colours flips the result.